The app window manager can only add a page on top or remove it. The window plugin behind the page-facing webview API needs much more. Pages must be able to open a window without showing it, then show it later, hide it, or close it with a named animation. A window should go above or below a given other window. A caller should hear when the animation ends, or when a window still on its first load has loaded. Two windows should animate together, the topmost visible window should be findable, and page-made native views should be kept and looked up by id.

Today the window keeps its pages in `frames_`, in opening order, and parents their views under `view_`. It offers `addFrame`, which puts a page on top, and `removeFrame`, which erases the page and detaches its view if `view_` holds it. There is no notion of a window that is known but not on screen. There is no animation, no ordering relative to a sibling, no show or hide notification, and no registry of native views. The plugin's show, showBehind, hide and close operations have nothing to call, so I need to fill in the window manager's side.

To register a window without showing it, I reuse `removeFrame` first so that re-registering never duplicates an entry, then append. Showing returns early for a null or closing frame. It moves the view under `view_` if it sits elsewhere. It then orders the view: below `behindFrame` when that frame is on screen here, otherwise just above `assignFrame` when that one is here and is not the frame itself, otherwise to the front. After that it unhides the view, lays it out in the bounds, and posts `SLXCoreAppFrameShowNotificationKey`. The animation runs only when a delegate is still alive. With no delegate I return before animating, because nobody waits for the end. The short `showFrame` overload passes an empty name, zero duration and no delegate.

Some shows must wait for a first load. `delayShowFrame` only accepts a frame whose `isFirstLoading()` is true. It tracks the delegate with `SLXCoreAnimation` and queues the frame id with the context. When a load ends, `frameDidAppear` uses a stable partition to pull out every entry for that id and keep the rest in order. It collects the due entries before telling each delegate, so a delegate that queues another show does not disturb the loop. Something in `SLXCoreAppFrame` has to call `frameDidAppear` when the first load finishes or fails, and I still need to check where that hook belongs.

Hide and close both animate first. Their completion captures a weak pointer, so a pending animation does not keep a frame alive. Hide then detaches the view and posts `SLXCoreAppFrameHideNotificationKey`; close calls `close()`. `animationWithWebview` walks both option objects. It skips one that is not an object or whose id names no live window. It converts duration from milliseconds to seconds and treats a name containing "-out" as hiding. For the view it uses the given uuid, or the frame id when there is none. The completion checks `isTracked` before calling `webViewAnimationDidEnd`, so a plugin that untracks itself in its destructor is never called back.

`getTopWebview` scans `view_`'s subviews from the top and returns the first visible one that belongs to a non-closing frame. Native views are deduplicated by pointer and removed with `std::erase_if`, which probably needs C++20 in the build. Lookup by JS id refuses an empty id, so views without one are never matched. The header gains the declarations plus forward declarations for `SLXCoreAnimationDelegate` and `PGNativeView`, and this file needs the NotificationCenter, animation, native view and notification headers.

Tests should pin down several things. Show ordering: behind wins over assign, and assign equal to the frame falls through to the front. Show posts its notification even without a delegate. A closing frame is ignored by both show and top lookup. Delayed shows answer only the matching frame id, with `true` and their context, and leave the others queued. Hide detaches the view and posts only after the animation's end. "-out" names animate as hiding. An empty JS id finds no native view.